The screen-reader test that follows a link asks the link for its list of actions, asserts the list isn't empty, and then invokes the first entry by name. This ties the test to how the accessibility engine names and lists link actions. The test should simply activate the link's default action, whatever the engine calls it, and then check that the page navigates.

Right now the test calls link.actions(), asserts the result is non-empty, and passes actions.front() to link.act. All it really needs is to follow the link, and the only proof it checks is that the page view's name becomes "Second" and that the server gets exactly one request for /second.html. Going through the engine's action names adds an assertion and a naming dependency that don't help that check. Passing an empty name to act, which by the new comment means the first action, expresses the intent directly.

I still need to confirm that test::Accessible::act treats an empty string as the first action, and that it returns false when there is none. That way the EXPECT_TRUE still fails usefully if the link has no action. The follow-up expectations stay as they are: navigation within 30s, and one request to the second page.